When a constant value or a check box's linked cell is written into a template workbook, formulas that read it still show the stale results stored with the template. This happens in LibreOffice in every case, and in Excel unless a formula was also typed. Opening the saved workbook should show formulas recalculated from the new values in both programs.

Today SetValue calls MarkRecalculation only when the text starts with "=", and SetCheckBoxValue never calls it. A plain number, a date or a ticked box therefore leaves fullCalcOnLoad unset. Even when it is set, LibreOffice by default keeps the cached <v> results of formula cells and calculates only the formulas that have none. So a template cell like C2 = SUM(C1,1) keeps showing its stored 43 after C1 becomes 100. I'll move the MarkRecalculation call ahead of the empty-text return in SetValue so every write marks recalculation, clearing a cell included, and add the same call to SetCheckBoxValue.

Setting calcPr alone would satisfy Excel but not LibreOffice. The cached results have to go: every cell in every worksheet that has an <f> loses its <v> and its t attribute, because that type described the result being dropped. I'll do this in a new DropFormulaResults. It walks the workbook's sheets through their relationships and skips chart sheets and missing parts. Walking only the current sheet isn't enough, because formulas on other sheets may read the cell. Since it touches every sheet, a recalculation_marked_ flag makes MarkRecalculation do this work once per workbook. A test should convert the saved file with LibreOffice and check that C2 reads 101. It should also check that fullCalcOnLoad is set after only a check box changes.